Several deck-builder tests check related counters and slots with one EXPECT_EQ per value: the deck slot, the per-card count, and sometimes a second card's count. When one of these values is wrong, the failure output shows only that single value, with nothing about the state of its neighbours. Each group of values should be checked and reported together, so a failing run shows the whole state of the deck at once and is easier to diagnose.

In the test for moving the last copy into the deck, I assert my.deck[0] == 3 and my.card_count[3] == 0 on separate lines, and after TakeFromDeck I again assert card_count[3] and deck[0] one at a time. TakeFindsTheLastCardWithTheRowsName has three separate checks on card_count[300], card_count[5] and deck[0]. These values belong together: one move changes the deck slot and the count in a single step. When one is off, I want to see all of them in the same message. I plan to wrap each group in std::array on both sides and compare it with a single EXPECT_EQ. gtest prints both arrays in full on a mismatch. I need to add #include <array>.

Some points to watch. The extra parentheses are required, because the braces contain commas and the macro would otherwise split its arguments there. Class template argument deduction has to produce the same element type on both sides. The int literals match only if deck and card_count hold int, so I should confirm that the field types are int. If they are not, I will name the type explicitly. The string row checks, the PutResult checks and the applied_deck_name check still stand apart, because they have different types. Another test file uses the same style for chara status values. That keeps the suite consistent. The assertions test the same facts as before, so nothing about the behaviour under test changes.